The LV2 adapter can expose only one reading from the processor. That reading is a single output control port filled from a single float attribute of the processor's answer. Some processors report several values at once, and some of those are integers, such as a count or a state. Each of these values should show up as its own output control port with its own name, range and starting value. Integer attributes should be read as integers, not dropped.

Right now the processor peer keeps one reading id and one attribute name. notify() pulls that one float with getFloat and stores it in lastReading, and it rejects the whole message if the attribute is missing. Lv2Instance::updateReading writes that one value to the single reading port, using valueBeforeFirstReading as the fallback. The description type ties the port's metadata and its attribute together, so one reading means one port.

I'll split the description into a reading with a list of values. Each value carries its own symbol, range, fallback, attribute name and an integer flag. The peer will point at that list rather than copy it, so the list must outlive the peer. To keep notify() free of allocation, I'll use a fixed array sized by maxValues instead of a vector. createProcessor will refuse descriptions that have more values than that. The peer also clamps the index itself.

In notify(), a missing attribute should no longer fail the message. It keeps the previous value, and on the first answer that previous value is the value's own valueBeforeFirstReading. Integers go through getInt and are stored as doubles. reading(index) returns 0 for an out-of-range index. Before the first answer it returns the fallback.

The UI peer, the port layout (readingCount becomes the number of values, and reading(i) is offset by i) and updateReading all need to follow. A test should check an answer that carries only some of the attributes, an int attribute, the fallbacks before any answer, and the rejection of a description with too many values.